When the service runs under the service manager, it can report that it has stopped while its background work is still running. The timer thread is started outside the task runtime and detached, so nothing waits for it. This is worst when the service fails to claim its pipe: nothing from outside stops it, and its tasks can outlive the failed-stop report. The service should end every task it started, the timer included, before it reports stopped or failed. Its tests should prove this on both the normal stop and the pipe-failure path.

Today the background work splits two ways. The update and heartbeat tasks are spawned on the task runtime. The timer is a plain std::thread wrapped in run_guarded and detached, so no shutdown ever joins it. The service main's tests only check the sequence of reports to the manager and a couple of log lines. ServiceMain::start runs run_as_service through std::async and returns a future<void>, so a timer thread still alive after kStopped goes unnoticed. The pipe-failure test calls run_as_service directly and checks only kStartPending, kRunning, kFailed, the error line and that no "Service beendet." line is logged. A leak check at process exit would then be the first place a stray thread shows up.

The cause is the detached timer, together with a failure path that never sends stop. I am moving the timer onto the runtime, and the service panics if that spawn fails, because a service without a timer cannot guard a session. Sending stop and shutting down the runtime with the configured grace then belong in one place that both the served and the failed paths call. Run_standalone should use the same ending, and its exit code should say whether the service served. I could instead join the std::thread by hand in the service main, but that keeps two separate lifetimes for the background work and leaves the failure path able to forget one of them.

For the tests, I want a helper that runs a callable and returns the set of threads it left running. Start then returns future<std::set<long>>, and the stop test expects main.get() to be empty. The pipe-failure test wraps run_as_service in the same helper and expects an empty set as well. That case has a catch: the update task normally finishes quickly, which would hide whether shutdown really waits for it. So I point settings.update.feed_url at an https address where nothing listens. The task then stays waiting for its next check, with curl and OpenSSL set up on its own thread, and shutdown has to end a task that is truly idle and waiting.

Both tests should also see the timer's own ending in the log, "[INFO] Timer-Thread beendet (shutdown).\n". I believe run_timer_thread already writes that line when stop ends it, but I still need to confirm the exact wording. The pipe-failure test must still find no "Service beendet." line and must keep the kFailed report last. Beyond this file, the clean-stop command should return a failure exit code when its mark cannot be written, and the persistence tests need to pin down that exit code.